When the program starts, it copies the shipped seed files into the user's data folder, and it never replaces a file the user already has. If a file cannot be copied, the failure is ignored and nobody is told. This can happen when a regular file sits where a seed folder should be, or when the copy itself fails. Reports or other shipped files then go missing without any explanation. The wanted outcome is that startup goes on, copies everything it can, and tells the user which files could not be copied into the data folder.

Right now ensure_seeded walks the seed directory. It skips any destination that already exists, makes the parent directory, and copies the file. It checks neither the result of mkpath nor the result of QFile::copy. It returns false only when the data folder root cannot be created. If a plain file is named like a seed subfolder, for example a file called REPORT, mkpath fails and the copy fails with it, and the caller never learns about it. I want to keep the "never overwrite" rule and the "keep going" behaviour, and only report the failures.

I'll add an optional QStringList* out-parameter, defaulting to nullptr so existing callers still compile. When mkpath or copy fails, I append the relative seed path to the list and continue, skipping the permission tweak for that file. I considered making the function return false instead, but the program works without these files. A hard failure would stop startup for something the user can live with, so false stays reserved for the root folder. The header comment should describe the new list. In main, a non-empty list gets an exclamation message box that shows the data folder root and the missing paths, one per line, before the databases are checked.

The test should pin down three things. First, a regular file named REPORT blocks REPORT/a.rpt, and exactly "REPORT/a.rpt" comes back in the list. Second, the user's sh.gif survives even though the seed ships Sh.gif, and logo_file resolves to the user's copy. Third, one/report.ini still reaches ONE/Report.ini, which shows that the resolution is case-insensitive and that copying continues after a failure. The test sets TAWLEX_SEED_DIR to a temporary seed directory, and it has to restore the old value afterwards.